Instant replay in a live-view window ignores the user's playback rights. An operator whose role lacks the Playback menu right, or who lacks the Playback right on a particular channel, still finds instant replay in that window's context menu, and the window's replay button starts playback of the recording. That bypasses the rights an administrator set up. Replay should follow the same rule as playback. Without both rights, the menu should not offer it, and the button should start nothing. The button should also tell the operator in words that instant playback needs the playback right and to ask an administrator.

Right now the live-view page builds a window's context menu with `BuildWindowMenu`, and the replay entry `MENU_REPLAY` is added whenever a channel is shown in the window. `slot_OnWndBtnClick` with `Btn_Replay` goes straight to posting `MSG_REPLAY_START`. Neither path looks at the context's `m_nMenuRights` or at `m_mapChannelRights`. Instant replay plays recordings, so it is a playback operation, and a user whose role or channel lacks playback gets it anyway. That is the whole cause: live view assumes that anyone allowed to watch may also replay.

I want one check that answers a single question for a window's device and channel: does the role carry `UserRights::Playback`, and does the channel's entry in the rights map grant playback? The menu and the button should both ask it, so the two paths can't drift apart. I could just hide the button or grey out the menu entry. But the button can still be reached, and a silent no-op reads as a bug, so the button should show a box with the translated text "LiveView.Instant playback needs the playback right: ask an administrator." The menu simply leaves the entry out, the same way it already omits entries that don't apply.

On the channel side, the map is keyed by `UserRights::ChannelKey(device, channel)`, and the value looks like a bit string. From the test rows, "3" reads as preview plus playback and "1" as preview only. I still need to check how the existing helpers interpret that value and reuse them, rather than parse it a second time. The administrator's case comes from `AdminChannelMap()` together with `kAllMenuRights`. That has to keep passing, and probably a missing key should count as no right for anyone but the administrator. That still needs a look at how other pages handle it.

The existing tests never set any rights, so with the check in place the whole live-view suite would suddenly be refused. `initTestCase` therefore has to set the context to what login gives the built-in administrator. Each new case has to put that back at the end so later tests are unaffected.

The test needs to pin down four cases:
- the administrator is allowed;
- LiveView|Playback with channel right "3" is allowed;
- all menu rights except Playback with "3" is refused;
- all menu rights with channel right "1" is refused.

For each case it checks:
- whether `MENU_REPLAY` appears in the menu;
- whether exactly one `MSG_REPLAY_START` is posted from the button, or none;
- through `CDialogSeam`, that a refusal shows exactly one box with that translated text and an allowed replay shows no box.